For vegetable crops, the fertiliser-demand window gives no way to record that the Nmin sample was taken at least four weeks after the previous crop was worked in. In that case the deduction for a vegetable previous crop should count only a third. Without an input for it, users get the full deduction and the fertiliser demand comes out too low. Vegetable users need a checkbox for this, and the reduced deduction must be saved with the crop.

The crop page in AnbauSeiteBauen already has vegetable-only checkboxes made with Haken, such as "unter Folie" (IsFolie) and "bei Vorfrucht ganze Pflanze geerntet" (VorfruchtGanzePflanzeAbgefahren). They are tied to m_anbau fields, and AnbauSichtbarkeit shows them only when gruppe == 3. The sampling-timing case has no control, so Is1MonatVorher cannot be set from the window. I follow the same pattern. I add m_einMonatVorher, bound to "Is1MonatVorher" with the label "Nmin-Probenahme mind. 4 Wochen nach Einarbeitung der Vorfrucht", place it next to the whole-plant checkbox, and give it the same gruppe == 3 visibility. Building the row the same way keeps saving and loading on the usual dataset path, with no custom handling.

Some things still need a look. The member has to be declared in the header. The code that computes VfAbschlag probably has to read Is1MonatVorher and take a third of the previous-crop deduction, and I have to confirm whether that already happens. The test creates a vegetable crop with Blumenkohl as the previous crop and ticks the box by its label. It checks that the box is visible, that Is1MonatVorher is saved as 1, and that VfAbschlag equals 80/3.